The game-frame benchmark with drops only ever measures 200 drops. A save file that has been edited by hand can hold far more, and a world opened from such a file has to step and draw all of them every frame. Today nothing shows what one frame costs in that case. I want a second frame benchmark with a large heap of drops, 50,000 of them, placed as an edited file would pile them: many in each spot and all still in view. The existing 200-drop benchmark must measure exactly what it measures now, so its numbers stay comparable.

Today `gameFrame` handles `Beside::Drops` with a loop fixed at 200 iterations. It spreads drops across 40 x positions, 0.5 apart from x = 4, and places each at the foreground height plus `1 + i / 40`. With 200 drops that gives five layers. If I only raise the count, `i / 40` keeps growing, so 50,000 drops would stack more than a thousand rows up, mostly off screen. The benchmark would then measure something other than a frame full of drops.

So I make the count a parameter, `drops`, defaulting to 200, and wrap the layer as `(i / 40) % 5`. For every i below 200 this equals `i / 40`, so `BM_GameFrame200Drops` keeps the same positions, velocities and phases and needs no change. Past 200, the drops go back over the same 200 spots, and each spot ends up holding a heap. That matches how an edited file piles drops in one place. I prefer the default argument to a separate function because the setup of the running game and the world stays shared, and the other callers are untouched.

The new benchmark is `BM_GameFrame50000Drops`, which calls `gameFrame(state, true, Beside::Drops, 50000)`. I report it in milliseconds, since a frame with that many drops is probably well past the microsecond scale of the others. I update the comment to say that past 200 the drops lie in heaps. I should confirm that the 200-drop case still builds the same world as before. I should also check whether the heaped drops merge or settle in a way that changes the count that is actually stepped; that probably needs a look at how drops that touch each other behave.